Setting up a new database and restoring a backup each put together the schema on their own. The two can drift apart, so a restored database may not match a freshly made one. Both should build the schema from one ordered list of statements. Restore code also needs the names of all the indexes that schema creates.

Right now the header offers only pieces: schemaTables, schemaIndexes, createTableSql and createIndexSql. Each caller has to put them together with the dialect's createDatabaseStatements and searchIndexStatements. The set-up does this one way, and the new PostgreSQL restore, which drops the schema and remakes it from our own DDL, would do it again. I'll add schemaStatements(d), returning one QStringList in a fixed order: the engine's statements, then the non-work tables, then the catalogue indexes, then the search indexes. Work tables stay out. Both paths then call it.

I'll also add schemaIndexNames for checking or listing indexes. The catalogue names come from IndexDef. The dialect's extra indexes exist only as statement text, so their names are read with a case-insensitive regex that allows an optional IF NOT EXISTS. Everything is lowercased to match what the catalogues report. The header needs QStringList. I'm bumping kSchemaVersion to 5, and the matching migration still needs a check. A test should confirm that the list of names matches what a fresh database actually contains.